Report rows copy text straight from the loaded page. When that text contains characters such as angle brackets or ampersands, the report reads them as markup, so rows render wrongly or show the wrong text. Page text should appear in the report exactly as written.

Right now addReportRow builds each row by joining kRowStart, the label, shortenedContent(content) and kRowEnd, then hands the string to list.AddItem. The row start and end are deliberate markup, and the label is our own text. The content, though, comes from the page. Any `<`, `>` or `&` in it ends up inside the report markup, and that is how rows come out broken.

I'll escape only the content, using text::htmlEscaped from platform/Text.h, which is the helper the page-text code relies on too. I escape after shortenedContent, not before, so the shortening can't cut an entity like `&amp;` in half. The cost is that an escaped row can run longer than the shortened length. The label and the row wrappers stay as they are. A test should give content full of markup characters and check that the row text carries them escaped, while the label and wrappers are unchanged.